There is no way to move the mouse pointer to a chosen position in the coordinates getMouse reports. Tests, such as the editor rope-dragging one, need to park the pointer away from the window's edges, where the editor scrolls the view. Scaling, letterboxing and high-DPI drawables must be handled.

getMouse reads the window-space pointer position and converts it to view coordinates through private_windowToView, which goes through glPresentation_windowToView. The view may be scaled and letterboxed inside the drawable, the drawable may differ in size from the window, and view y runs upward while window y runs downward. So a plain SDL_WarpMouseInWindow with view coordinates would land in the wrong place. I'll add setMousePosition(x, y). It takes the window size from SDL_GetWindowSize and the drawable size from SDL_GL_GetDrawableSize, maps the view point back to a window point, and warps there. It returns early when env.hWnd is null.

The inverse mapping belongs next to glPresentation_windowToView as glPresentation_viewToWindow. It aims at the middle of the view pixel so that flooring in the forward direction lands back on the same pixel. When a size is zero or negative it falls back to flipping y only. The presentation test should check the round trip: map a view position to a window position, map it back, and get the same view position for every layout case. The effects test then calls setMousePosition(320, 240) before reading the mouse.